The message saying there is no camera database (lensfun's data, package liblensfun-data-v1, is not installed) is written out twice. The camera matcher has one copy, and the command that lists cameras has another. They can drift apart, so users could see different wording for the same problem. Keep a single wording.

Today `CameraDatabase::match` builds its NoDatabase problem from a literal of its own: "--camera: there is no camera database: lensfun's data (package liblensfun-data-v1) is not installed". The runner for the cameras command keeps a file-level `NoDatabase` QString with the same sentence minus the prefix, and returns it when `database.isLoaded()` is false. The two are copies, and nothing keeps them in step. The natural owner of the wording is `CameraDatabase`, because it is the thing that is missing. I'll give it a static `noDatabaseReason()`. It is static because the caller checks before it has anything useful to ask of an instance. The runner returns that reason directly. `match` prefixes it with "--camera: ", so its text stays character for character what it is now.

With that, the runner's global `NoDatabase` goes away, and the header declares the new static. A test should pin down both paths against the same reason. The match problem should equal "--camera: " plus the reason, with `unavailable` still true. The cameras command's error text should equal the bare reason.